A few loops in the game-state tests put braces around a body that is a single statement, while the rest of the test file leaves such bodies unbraced. This is a style cleanup: make those loops follow the file's usual form, so the tests read consistently and reviewers are not distracted by formatting noise. Test behaviour must not change at all.

In shellShowsWhileFreshAndOnTheField and tankOffTheFieldIsMarkedOnTheNearestEdge, the loop that runs tick from 1 to ticks wraps a single game.send call in braces. In coloursAreDistinctThenSharedEvenly, the loop that opens connections for ids 0 up to colours + 1 and the loop that gathers each scoreboard line's colour into handedOut are braced the same way. Each of these bodies is one statement, so the braces add no meaning. I drop them and indent the statement under the for header, which is probably the form the rest of the file already uses for one-line bodies; I should check the other tests in the file to confirm that before committing to it.

The alternative, adding braces everywhere else in the file, would touch far more lines and still be a style choice, so matching the prevailing form is the smaller move. The one thing I watch for is a body that looks single but is not. Here each braced body holds exactly one expression statement, and the lines that follow (the shells query, the TankView fetch, the declaration of handedOut and expected) stay outside their loops as they already were. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.